Our in-memory test disk keeps everything a run writes, even though a real disk can lose unflushed data and unflushed renames or removals when the power goes. So the crash tests cannot show that a finished import or merging copy has actually made its work durable before it returns. The model needs to tell flushed data and directory entries apart from unflushed ones, and a test needs to be able to cut the power and see what survives. The faulty file system also needs two more ways to fail: a chosen single write, and the removal of a named file.

Right now TMemFileSystem keeps one map, files_, from path to a shared Node. A Node's bytes are the only contents a file has, and Snapshot deep-copies every node and unlocks it. That is enough for crash points taken mid-run, where each snapshot is treated as the disk. It cannot express "written but not flushed": once a write or rename happens, it is on the modelled disk for good. Now that the file layer gains Sync on files and SyncDir on folders, and ReplaceFile flushes the temporary file and then the folder after renaming, the model has to honour those calls or they prove nothing.

I give each Node a durable copy of its bytes and give the file system a second map, durableNames_, of the directory entries that would survive. TMemFile::Sync copies bytes into durable. SyncDir takes the folder's current state: it drops every durable name whose parent is that folder, then adds every current file in it. That way removals and renames in the folder become durable along with creations. The parent comparison has to treat an empty parent as ".", because paths without a folder part would otherwise never match. SyncAll makes everything durable, which tests need once they have built their starting libraries. PowerCut builds a new disk from durableNames_ only, with each file's bytes set to its durable contents. Folders and the clock are carried over whole, so folder creation is treated as already durable.

I track durable names separately instead of marking paths, because after a rename with no folder flush the old name must survive and still point at the same node. That aliasing is also why Snapshot cannot copy nodes one path at a time any more. A node reachable through both maps, or under two names, has to become one copy in the snapshot. Otherwise a later Sync on the snapshot's file would not reach its durable name. A map from the original node pointer to its copy handles this.

TFaultyFile must forward Sync to the file it wraps, or every flush through the faulty layer would silently do nothing. I also add a WriteNumber fault that fails exactly the write whose index equals the fault's `after` value, using the fault's code or disk-full by default. It clears the fault when it fires, probably so that the cleanup that follows can still write. It counts calls, not bytes, because the text-file tests need to fail the second or third chunk of a volume's text, not a byte offset. Remove gets a RemoveFails fault for one named path, so the leftover and undo-file cleanup can be tested when a removal is refused.

The header declaring Node, the new members, the fault kinds and the writes_ counter needs matching changes. TFile and TFileSystem need Sync and SyncDir as overridable members.

The tests I want do several things. One builds the libraries, calls SyncAll, runs an import and a merging copy, cuts the power, and expects each library to inspect clean and export the same as before the cut. Others fail a chosen text write and check what is left. The existing crash-point tests should still pass, since Snapshot keeps what they see.